The description of an opened input and output lives in the run's shared state header, and part of what belongs to one file is kept beside it in parallel tables on the run: each input's timestamp offset and per-stream scale, and each output stream's bitstream filters. Code that moves packets for a single file therefore has to reach through the whole run and keep several index-matched vectors in step. I want each input and output file to stand on its own and carry its own settings, with the run state holding just the list of files.

Right now this header declares TInputFile (demuxer, stream I/O, decoders, analysis counts, size at open, the generated flag), TOutputFile (muxer, work file bookkeeping, encoder leases, encoders, codecs, copy flags, quality, muxer options, packet counts) and TEncodedStream. TRunState then keeps input_files and output_files, plus three side tables indexed by file, two of them also by stream: input_files_ts_offset in microseconds, input_files_ts_scale with 0 meaning none, and bitstream_filters as a vector of TBitstreamFilterChain per stream. Anything that needs an input's offset or an output stream's filters has to index into the run with the right file number and hope every table was sized the same way.

That layout gets in the way of the wider reshaping. The engine is moving toward a design where the packet path belongs to the input files, the output paths and the output files, and those objects see the run only through the engine's TRunContext. An output file that cannot find its own bitstream filters without the run, or an input file whose timestamp correction sits in a run-level vector, does not fit that. So I move the file types into their own headers under engine, which this header includes, and drop the parallel tables from TRunState. The offset, scale and filter chains probably become members of the input and output file types; I still need to check exactly where they land and that the alias for a filter chain comes along. TEncodedStream goes with TOutputFile, since only output setup produces it.

I considered leaving the structs here and only removing the side tables, but then the file types stay tied to everything else the run state pulls in, and the per-file packet code would keep including the whole run state. Splitting them keeps TRunState as a list of files plus the plan, the stream maps and the transcode record. SourceStreamsOf and TakeAudioParameters stay here, because the former reads the run's list of inputs; it only needs the input type, which the new include provides.

Everything that indexed the removed tables has to change: input opening where the offset and scale are set, output setup where the filter chains are built, the packet writing code that applies them, and the timestamp correction on read. The generated silent input needs its own defaults, a zero offset and no scale, since it no longer gets a slot in a run-level table. Code that forward-declares TInputFile or TOutputFile, as the engine header does, should still compile, but anything that used the members must include the new headers. The engine's NewOutputStream no longer needs the file index, which fits the filters moving onto the file.

Tests should pin down that an input with an offset or scale still yields the same output timestamps, that a stream with a bitstream filter chain still has it applied in order to every packet, that the generated input behaves as before, and that a run with several inputs and outputs keeps each file's settings with that file rather than a neighbour's.